The test AFailedClockReadShowsAndWritesNothing is flaky on busy machines. After a failed clock read it checks at once that exactly one function-3 request reached the simulated unit, and that request is sometimes logged too late. The test should pass reliably without losing its checks.

Right now the test calls UpdateClock with an empty config, confirms it returns false and shows nothing, then immediately asserts that Taken(16) is empty and Taken(3) has size one. The comment I plan to leave says that with Timeout 0 the tool gives up after a single 20 ms read. The request has already gone out at that point, but the simulated unit may log it only after the tool has stopped waiting. Under load, Taken(3) is then still empty when the assertion runs, and the test fails even though the code is right.

I don't want to make the tool wait longer, and I don't want to loosen the assertion. Either would hide real regressions. So I poll instead: up to 100 times, sleep 10 ms while Taken(3) is empty. That caps the wait at about a second and costs nothing when the request is already logged. The size assertion stays exact, so a second read, for example the date being read after the clock failed, still fails the test. This needs the chrono and thread headers.